Tests that talk to the X server cannot read the desktop's usable work area, and the helper that waits up to ten seconds for a condition lives privately inside one test file. Other X11 tests need both: a way to read the work area and the same shared wait.

The X11 probe can already read root-window cardinals through `rootCardinals`, which turns `propertyValues` output for `-root` into numbers. Nothing reads `_NET_WORKAREA`, though, so tests that check where windows land cannot compare against the area the window manager reserves. I'll add `workArea()`, which reads that root property. When the read fails, it falls back to an empty list. It builds a QRect from the first four values, which are x, y, width and height, and returns a null QRect if fewer than four come back. If the window manager publishes one area per desktop, I take only the first. Callers must treat a null rect as "unknown", not as a real area.

The `waitFor` wrapper around `QTest::qWaitFor` with a 10000 ms timeout sits in an anonymous namespace in one test file. I'll move it into this probe source, outside the `X11Probe` namespace, and include `<QTest>` here. The old copy gets deleted, and a declaration probably needs to go in the matching header so that file and others can still call it. A test should check that `workArea()` is non-null under a running window manager.